The program does not start on Windows 95 or NT 4.0. The loader rejects it because the full-path code imports GetLongPathNameA, and those systems do not have that call. The program should run on these older systems too. Where the call exists, a path should still resolve to its full long form as it does today. Where it is missing, the program should still turn short 8.3 names into the names stored on disk, so that two spellings of the same path compare equal.

Right now systemFullPath calls GetFullPathNameA and then calls GetLongPathNameA directly. If that second call fails or its result does not fit, the code falls back to the plain full path, which covers a path that does not exist yet. The direct call puts GetLongPathNameA in the import table. The loaders on Windows 95 and NT 4.0 refuse any executable whose imports they cannot resolve, so the program never starts there. That is the real problem, not anything in how the paths are compared.

I will look the function up at run time with GetModuleHandleA("kernel32.dll") and GetProcAddress. To keep the cast well defined, I will convert the result through a parameterless function-pointer type. When the lookup succeeds, the behaviour stays as it is. When it fails, I still want long names, because canonicalFullPath should not end up with short names that fail to compare equal. So I will rebuild the long form one component at a time. FindFirstFileA on each prefix gives the name as stored on disk.

The walk over components belongs with the pure path helpers as longFormByComponents, which takes a callback and a context. That way it can be unit tested against a fake disk. The Windows-facing file only supplies findStoredName and exposes longPathByComponents. The tests should check that:
- the root and any trailing separator stay as written;
- runs of separators collapse;
- UNC shares work;
- each part is looked up under the already-lengthened form of its parent;
- the function refuses, with buf left empty, a missing component, wildcards, "." or "..", relative or drive-relative paths, and a bare server name.

The wildcard refusal matters because FindFirstFileA would otherwise match a pattern and return some unrelated name.